The WebSocket task tests leave several protocol behaviours unchecked. Nothing verifies that a server close with an application code such as 3000 is echoed and the task completes cleanly. Nothing checks that a close reason which is not valid UTF-8 is left off, or that a ping arriving mid-fragmented message is answered at once. Mask and handshake-key freshness are untested, as are buffering of unread messages, suspend/resume, and the request timeout during the upgrade. Separately, operations still waiting when a session ends before its task must still get one answer, a cancellation, rather than none.

Today `WebSocketConnection` has a defaulted destructor. If the session stops before a task ends and the last holder releases the connection, any send, receive or ping still queued is dropped, and its completion handler is never called. Callers can wait forever on such a handler. I want the destructor to call `failOperations` with a cancelled `URLError` ("the session has ended") so each waiting operation answers exactly once. The existing ping test already relies on the once-each guarantee, where the first three pongs answer 0 and the fourth fails with -1005. This path just needs to keep that promise when the connection dies rather than closes.

Most of the work is tests. The existing table-driven `ClosesAndEndings` test is the natural place for two close cases. In the first, the server sends a close with code 3000 (bytes 0b b8). It closes TCP only if the echoed frame carries the same code, and the expected events end in "close:3000" and "complete:0". In the second, we cancel with `normalClosure` and a reason of bytes c3 28, which are not UTF-8. The trailing numbers in that row are 1000 and 0, where the 122 case has 1000 and 122. That probably means the server sees code 1000 and a reason of length zero, so the reason is dropped rather than the close failing.

For framing, I script a text message split into three fragments, with "€" straddling the first two and a ping "P1" after the first. The server reads a frame before sending the rest, so the pong (opcode 10, "P1") must go out while the message is incomplete. The received event must be "text:A€Z". In the same connection I send 64 identical "same" messages and collect their masks into a set, expecting 64 distinct masks. A second connection only contributes its Sec-WebSocket-Key, and the two keys must differ. I bring in `std::array` and `std::set` for this. I reset `log_->completed` between the two opens so `waitForCompletion` waits again.

For buffering, I set `setMaximumMessageSize(1000)`. The server pushes 20 messages of about 400 bytes and then a close while no receive is outstanding. The bound is 1000 bytes, so only around two and a half messages fit at a time, and reading must apply backpressure rather than drop or fail. Afterwards I queue 20 receives. All 20 texts must come out in order, even those handed out after the close event, and the remaining events must be exactly open, close:1000, metrics, complete:0.

For suspend, I open, suspend, then queue a send and a receive. Within 0.3 seconds nothing beyond "open:" may appear, because the write is held and the echo server cannot reply. After resume the order must be sent, echo text, close, metrics, complete.

Last, a server that reads the request and never answers, with `timeoutInterval` 0.5, must fail the pending receive and the task with -1001, and metrics must still be reported between them. All the new tests go in a fresh anonymous namespace after the existing one. None of them exercises the new destructor directly; I probably need a separate check where a session stops with an operation still pending.